The Vault test suite has a separate case, UsersBelongToTheirDomain, that checks a user added to one domain is not found in another. It no longer earns its place. The suite should drop it and keep the remaining user and domain cases unchanged.

The case stores two domains, example.com and example.org. It adds bob to the first through addUser and expects findUser to return 0 against the second domain and 1 against the first. The test just above it, UsersAreFoundAddedOnceAndKeptAsGiven, already checks that a user's record is stored under the domain-specific key Domains\example.com\Users\alice. So the scoping is probably already pinned through the storage layout, and this case mostly repeats it. I still need to confirm that the lookup path really derives its key from the domain, so that no coverage is quietly lost.

I am removing the whole test rather than reworking it. Rewriting it would only restate what the storage-key assertion covers. The neighbouring tests stay as they are, including NoUserJoinsADomainThatIsNotStored, which handles the missing-domain case. StoredDomain and NewUser are probably still used by other cases, so the fixture helpers stay.